Copied tracks keep only the tags the copier writes, so they show no album art on players that read embedded pictures. Album art exists only as cover.jpg files, and only when those are asked for. When tags are written, each copy should carry its track's front cover from the device's artwork database, unless the copy already has its own picture. The user should be able to turn this off.

Today the artwork database is used only by writeAlbumCovers, which drops a cover.jpg into each album folder once the copy is done. The tagger can take a cover lookup per plan item, but nothing builds one from the device's artwork. I want a function beside writeAlbumCovers that returns a CopyTagger::CoverLookup for a plan. It should take the encoder as a std::function, as writeAlbumCovers does, so the GUI and CLI can pass their own JPEG encoder. Every track of an album shares one picture, so encoding per item would redo the same work many times. I key a cache on iArtworkID when it is nonzero, and otherwise on the database ID. A miss also gets cached as an empty string, so a cover that fails to load is not tried again. The lambda has to be copyable, so the cache sits in a shared_ptr. The lambda captures the plan and the artwork database by reference, which means both must outlive it. I'll note that in the header. An item index past itemInfos() returns nothing, and so does a track for which hasCover is false.

The GUI copier should build this lookup only when embedding is on and the tag mode is not None. The option should start on and be greyed out when no tags are chosen. On the CLI side, the covers probably get loaded once and handed to writeAlbumCoverFiles, so both uses share them. A test should check the option's default and its greying. It should also read a tagged copy back to confirm the picture is there, and confirm there is none when the option is off.